A convolver stream that works in single precision still gets a full FFT record from BuildSpectra, which includes double-precision tables it never uses. That wastes table memory for every float stream. Float streams should hold only what their float transforms need, and double streams should keep working as they do now.

BuildSpectra always calls NxSig_PrepareFFT, and that builds both float and double twiddle tables. A ConvolverState with doublePrecision false only ever runs the float transforms, so the double tables are dead weight. The FFT library now offers NxSig_PrepareFFT_Float, which builds a record with the same float tables and no double ones. I'll pick between the two calls on s.doublePrecision, casting s.fftSize to uint32_t once. The existing kConvolverOutOfMemory check on a null record stays as it is.

I'm choosing at the prepare site rather than always using the full record and trimming it later, because prepare is where the tables are allocated. The risk is any later double transform, or a switch to double precision, on a record that was prepared float-only: the double calls now return 0. I still need to check that doublePrecision can't change without the spectra being rebuilt, and that every double path first goes through NxSig_ReprepareFFT, which upgrades the record to a full one. The library test already pins down bit-identical float results and the refusal of double transforms. A convolver-level test should compare float-stream output against the previous full-record output.